Finding the moment a body, or the difference between two bodies, reaches a target longitude always ends by polishing the fitted curve's root against the exact ephemeris, even when the fit is already far better than a second. For the Moon's fine track, and for pairs that include it, this spends many exact evaluations for no gain in precision, and it slows every search that finds crossings or aspects. When the fit is known to be good enough for the result, its root should be accepted without the extra exact work. Results must stay correct to well under a second.

Right now SolveOnRun first narrows the target on the fitted Value and Rate of a TCurve. Then it always runs the Newton-style polish against Exact, at most Steps times, and stops once a correction falls under kPolishTolerance. That polish is the expensive part because every step calls into the library's longitude. The track already knows its own error through ErrorAt, but nothing passes that to the solver, so a root that is already sub-second still gets polished. I'll add an optional Error function to TCurve that returns the estimated error in degrees. After the fit's root is found, the solver compares that error with the curve's motion over kFitTrusted, a fiftieth of a second, which is Rate(t) times that span, and returns t directly when the error is smaller.

Measuring the error against the rate, not against a fixed angle, matters because a slow curve turns a small angular error into a large time error. Comparing with |Rate| times the tolerance converts the error into time. As the rate gets close to zero the threshold gets close to zero too, so around stations and slow stretches the polish still runs as it does now. When Error is unset, for example on curves I don't fill in, the behaviour stays the same. For a single body I set Error from track->ErrorAt. For a difference of two bodies I use a.ErrorAt plus b.ErrorAt, a conservative bound. That lambda captures by reference the same way Value and Rate already do, so it has the same lifetime limits. PolishTurn is a separate path and I leave it alone.

A test should check that roots on a Moon curve, and on a pair involving the Moon, agree with the fully polished roots to within a fraction of a second. It should also check that near a station the polish still runs and gives the same answer as before.